Setting a click sound reads the whole "data" chunk of the WAV file into memory, however long it is. A click lasts a few tens of milliseconds, but a wrong or huge file, whether a regular file that really holds gigabytes or a stream that keeps sending data, makes the process allocate that much. The wanted outcome is that a click sound longer than a fixed bound is refused whole. The old click sound stays, a message tells the user the sound is too long, and more than the bound is never held in memory.

Today read_samples takes the declared chunk length and caps it by what the file still holds. For a regular file it checks the size with stat. For a stream it grows the buffer in 32768-sample steps until it reaches that length or the data runs out. The only caps are the declared length and the real file size, so a file that truly holds 2 GiB gets read in full. The function returns a vector, which gives no way to tell a refused sound from a short one, so I change it to return 0 or -1 and fill an out vector. That vector is cleared on entry, so it is empty on any refusal.

For a regular file I already know how many samples will be read before I resize, so I refuse there, before allocating anything. For a stream I can't know in advance. I cap the wanted count at the bound plus one and read. If more than the bound arrives, that extra sample tells me the sound is too long, and I refuse. This way at most one sample past the bound is held. Reading up to the bound and then probing with a separate read would be clumsier. The limit goes in the header as max_click_samples so tests can use it. setClickSound prints a "sound too long" message and returns before it swaps the tone buffer under tone_lock.

Tests should pin these cases: exactly the bound is accepted, and one sample more is refused with an empty output. A trailing odd byte is not counted as a sample. A declared length far beyond the bound, with only the bound actually present, still reads. A sparse 2 GiB file is refused. The fuzzer should abort if a refusal leaves samples behind or more than the bound is returned.